The no-op build test, which checks that only the make tool starts and nothing changes, fails instead of skipping on machines where strace is installed but cannot trace, for example in containers where ptrace is blocked. It should skip there with a clear reason, because these failures are false.

Right now the skip check in StartsOnlyTheMakeToolAndChangesNothing runs `strace -V`. That only proves the binary exists. `-V` prints a version and exits, and it never attaches to a process. So in sandboxes, CI containers without ptrace rights, or places under a strict Yama policy, the check passes. The real tracing later in the test then fails, and we get a failure that has nothing to do with the build tool.

I'll have the probe do a small real trace instead: run `true` under strace with `-f`, `-qq` and output sent to /dev/null. `-f` follows forks, which is probably how the real test uses it, and `-qq` with /dev/null keeps the probe quiet. Any nonzero exit, from a missing binary or denied tracing, skips the test, and the skip message should name both causes. This adds one cheap process per parameter. Nothing else needs to change. Where tracing works, the test should still run as before.